The live-console tests and the kv27-flood tool find window controls by bare string names such as "Slaveaddr", "Command8", "CH1", "cmdClosePort", "cmdOpenPort", "ComboPort" and "Combt". If one of these is misspelled, or a control is renamed in the form, the compiler catches nothing. The mistake only shows up at run time as a null widget or a lookup failure, often deep inside a long flood or vanish run. I want these lookups to use names the compiler checks against one shared list of the console's controls, so a typo or rename fails the build instead.

Today the flood tool calls w.Ui().Text("Slaveaddr"), Button("cmdClosePort"), Button("Command8") and Text("CH1") with string literals. The same literals appear across the detect-vanish, flood and vanish tests, which also use List("ComboPort"), List("Combt"), Button("cmdOpenPort") and Button("Command1"). Each literal is an independent copy of a control name. Nothing ties it to the form, so drift is silent. In the flood tool the risk is worse: the CH1 lookup runs inside a WaitUntil lambda, and again inside the failure message passed to qPrintable.

I'll use the shared header, console/ControlNames.h, which exposes the names in console::ctl. Each file gets the alias ctl, and every literal becomes ctl::Slaveaddr, ctl::Command8, ctl::CH1 and so on. I keep the identifiers spelled exactly as the control names so the mapping stays obvious and greppable. I'm choosing this over a local constant block in each file, because that would just duplicate the lists again. I'm also not changing the Ui() lookup API. It has to accept whatever type those names have, and I should check that their type converts to the parameter Text, Button and List take now.

The behaviour must not change. The flood tool still clicks Command8 after reopening, waits up to kReplyWaitMs for CH1 to read "25", closes the port, and returns 1 if the reopen failed, the read failed, or fullest exceeded cComm::kRecvBufSize. No new test is needed, since compiling is the check. The existing flood, vanish and detect-vanish tests, plus a kv27-flood run, should pass as before. I should also grep the rest of the test tree for any remaining Ui() string lookups.